When the chunk store cannot answer whether it holds a chunk (for example, the object store is down), prepare and commit treat that chunk as missing. Prepare then tells the client to send chunks it may already have uploaded. Commit rejects the file with a 400 saying the service does not hold every chunk. Both answers are wrong. A store that cannot answer should produce a "try again later" error, not a request to resend or a claim that data is missing.

Separately, a file recorded by commit or prepare should be attributed to the real client, even when the service runs behind a trusted proxy.

Today `Held` returns a bool. It is true only when `chunks.Size` returns kOk and the size matches `ChunkLengthAt` for that index. Any other outcome collapses into "not held": a key the store has never seen, a chunk of the wrong length, and a store that failed to answer. Prepare pushes every such index onto `missing`, so the client is told to upload it. Commit appends it to its `missing` array and answers 400 "the service does not hold every chunk of the file". That turns an outage into either pointless re-uploads or a misleading client error.

I want `Held` to keep three outcomes apart, and `store::Status` already has the words for them. It returns kOk when the chunk is present at the right length. It returns kNotFound when `Size` says kNotFound, or when the size is wrong, since a wrong-length chunk really should be sent again. Anything else from `Size` becomes kFailed, which folds kFull, kOverLimit and similar oddities into "the store cannot say". I considered leaving `Held` as a bool and adding a separate probe, but that means calling `Size` twice per chunk. Returning the status keeps one call and reuses the vocabulary the routes already switch on.

Both loops return through `AnswerStoreFailure` with "see which chunks are held" as soon as they see kFailed. That helper is being changed to answer kFailed with 503 rather than 500, so the client gets a retryable status. Returning early in prepare also means the upload is not recorded. That is what I want: no upload should pin chunks whose state is unknown. In commit, a kFailed answer wins even if earlier indices were already counted as missing. Commit returns before `AddFile`, so no file is recorded on a store outage. Prepare still skips duplicate keys through `seen`, so each distinct key is probed once.

The second need is the client attribution. `NewFileOf` takes `ClientOf(req.remote_addr)`. Behind a proxy, that is the proxy's address, so every file would be charged to the proxy. This probably matters for the per-client limits passed to `AddFile` as `m_ctx.limits.client`. A shared `ClientOfRequest(ctx, req)` is appearing alongside the loopback checks. It reads the X-Forwarded-For header lines and resolves them against `ctx.trustedProxies`. `NewFileOf` therefore needs the `RouteContext` and should use `ClientOfRequest(ctx, req).address`, so the file routes learn the client the same way the control and admin checks do. Both callers of `NewFileOf` pass `m_ctx`.

Other places move with this. The chunk upload route stops hand-coding 507 for every write failure and goes through `AnswerStoreFailure`, so a kFailed write also becomes 503 while kFull stays 507 and is noted. `RequireLoopback`, `RequireControlRequest` and the test controls gain a context parameter. Anything else that reads `req.remote_addr` directly still needs a look.

Tests should pin down several cases with a store whose `Size` returns kFailed:
- prepare answers 503 "cannot see which chunks are held" and records no upload;
- commit answers 503 rather than 400 and records no file;
- a chunk of the wrong length is still listed as missing, and an absent key still is;
- with a trusted proxy configured, a committed file is attributed to the forwarded client, not the proxy;
- a request from an untrusted peer keeps its own address.